The command-line test for calculation failures, the ones that end with status 3 and leave existing outputs alone, lists cases that should no longer reach the calculation. A zero reading, a negative reading and a target angle of 0 are meant to be refused as bad input before any calculation runs. The test should cover only real calculation failures. It still needs a profile that passes the input checks but that the off-axis solver cannot solve, so the "④" failure stays covered.

Today `CalculationFailuresWriteNothing` writes two profiles. deadpoint.csv has a final reading of exactly 0 and negative.csv has a reading of -9. Alongside the HVL cases it runs three more: `--target-angle 0`, which expects "①", and the two profiles, which expect "④". Each case must end with status 3, quote part of the engine's message, and leave r.csv and r.json unchanged. The final check then compares the folder to the set of files the test wrote. The inputs now appear to be read as typed numbers rather than text fields, and zero, negative and zero-angle values are probably refused before the engine runs. If so, those three cases would fail for input reasons, with a different status and message, and they no longer test a calculation failure.

I could keep them and change what they expect, but that would turn this test into an input-refusal test. Those values belong wherever refused input is tested, and I still need to check that they are covered there. Here I keep only real solver failures. For "④" I need a reading that is positive, so it passes validation, but is smaller than anything the solver can explain. Changing the last row of deadpoint.csv from 0 to 1e-12 does this: it is below what 100 mm of added aluminium leaves, so the solver still fails with "④". A short comment will say why that reading is chosen.

negative.csv goes away. Its `WriteAll` and its case go, and the expected file set shrinks to deadpoint.csv, r.csv and r.json. The test should still confirm that this one profile case writes nothing and reports the "④" message. I'll also check that the three HVL cases are untouched by the input checks.